The single-invoice upload and the bulk run each keep their own copy of the same wait for the user's answer on the upload panel. Each also has its own "QUIT" constant. The two can drift apart. I want one shared wait and one shared quit word, with behaviour unchanged in both places.

Today `Form1::Command12_Click` calls a local `waitForTheUser` inside a `CloseWatch` scope, and `BulkRun::upload` calls `BulkRun::waitForTheAnswer`, which builds its own `CloseWatch`. Both run a `QEventLoop` with a 25 ms `QTimer` and stop once `Frame26` is hidden, `karar` equals "QUIT", or `windowClosing` is set. Both files also declare their own `kQuit`. The only real difference is that the single-invoice path clears `karar` after a quit inside the wait. The bulk path clears it only after `answerOf` falls through.

I'll put one `waitForUploadAnswer(Form1&, bool& windowClosing)` in the shared helper file, next to `uploadDownloadFolder`. It takes the closing flag instead of `PortalState` so it stays independent of both callers. The `CloseWatch` moves inside it. Clearing `karar` stays with the callers, because the bulk run still has to read the answer first. A header-level `kKararQuit` replaces both `kQuit` copies, and that includes `Command50_Click`. A test should check that the loop returns straight away when the panel is already hidden, when "QUIT" is already set, or when the window is already closing. It should also check that closing during the wait ends it.